The SPC reader's table of kind-0 and kind-1 header fields identifies each field by a bare hexadecimal number, such as 0x80043 for the collection date or 0x88040 plus an offset for the thermistors. Nothing ties these numbers to the RGD field dictionary that defines them. A mistyped digit would quietly attach a value to the wrong field, and a reader cannot tell which field a number stands for without looking it up. The table should refer to dictionary fields by their names, the way other formats are starting to, with every id and every offset left exactly as it is.

Today the two builders that fill the table, addKindZero and addKindOne, pass literal ids to add and addInteger. The only exception is the instrument name, which already uses InstrumentFieldId. Each entry also carries a texts block whose first string is the field's dictionary name: "rawDateYYMMDD", "rawLatitude", "thermistor" + k, and so on. So the number and the name sit side by side on every entry, and nothing checks that they agree. That is the real weakness. A wrong hex digit still compiles, and it produces a file whose metadata answers to the wrong id.

The fix is to write each id with the dictionary's named constant, one per RGD name. The name used for an id is the one already in its texts block, for example the constant for rawCoadditionsCount in place of 0x80044. That way the two halves of each entry visibly match. I could instead look the id up by name string at table-build time. That would move any error to run time and add a dependency on dictionary loading for a static table. Keeping the numbers and adding a comment per line would document the mapping without enforcing it. Compile-time constants give both readability and a build failure if a name is misspelt.

The loops need care. Thermistors 0 to 23, the first thirteen average-count fields (0 to 12), the second block (13 to 23), the temperature standard deviations for 0 to 23, and the three engineering data and count channels are all generated by adding an offset to a base id. I mean to keep that arithmetic and only replace the base with the name of the first member: thermistor0, avgCountsThermistor0, avgCountsThermistor13 with the existing n - 13 offset, tempStdDevThermistor0, engineeringChannel0data and engineeringChannel0counts. This keeps the loops short. It does rely on the dictionary numbering each run contiguously, which it does today: 0x80002 through 0x8000E, then 0x8000F onward, for instance. The constants must carry exactly the old values, and the file offsets, multipliers and texts stay untouched.

This file has to see the constants, so the header that declares them needs to be included here or reached through an existing include; that still needs a look. The reader's tests build their expected id lists from the same literals, so they should switch to the names too. kindZeroIds, kindOneIds, the first-id check in the file-kind test and the explicit list in the kind-zero values test all need it. The nasaames field map and the VORN header table use the same dictionary ids and benefit from the same treatment. Where a format uses its own private ids that the dictionary does not name, those stay numeric.

One edge case is the kind-one enumeration. The test walks ids from the first kind-one average-count field up to countsStdDevRelativeHumidity, then adds the mirror encoder, then walks the engineering channels. That only works if those named values keep their current ordering. Because the constants equal the old literals, the order is unchanged. Still, the test now documents the assumption in terms of names rather than magic numbers.

What the tests should pin down is that nothing observable moves. Enumerating a kind-0 or kind-1 file must yield the same ids in the same order. The first id must still be the instrument name for kind 0 and thermistor 13's average counts for kind 1. Reading the listed kind-0 fields by their named ids must return the values written into the fixture. If any constant differed from the literal it replaces, one of these comparisons would fail.